The avatar cache decodes every downloaded image inline on the coroutine that fetched it. Its pixel cap is 40 megapixels, far more than an avatar ever needs. A few kilobytes of PNG or WebP can announce an enormous image. Decoding it ties up the event loop and can take a lot of memory, and several such downloads can be decoded at once. Avatars whose header claims more than about 2048 × 2048 pixels should be refused with a clear error before any decoding, and nothing should be stored for them. Decoding should also move off the event loop and run one image at a time.

Today `cached_avatar` fetches the body, checks `looks_like_image`, and then calls `shrink_avatar_png` right there on the awaiting coroutine. The only guard against a huge image is `within_cap` inside the decoders, which allows up to `kMaxPixels` of 40 million. A tiny body can announce that many pixels. A header-only file with no data fails to decode and falls through to being stored as it came. A real bomb is decoded in full. Either way, the work happens on the event loop thread, and nothing stops two such downloads from decoding at the same moment.

I want two separate defences. First, I lower `kMaxPixels` to 2048 × 2048 and read the announced size from the header before decoding anything. stb's info call covers PNG, JPEG, GIF and BMP, and `WebPGetInfo` covers WebP. I expose this as a free function, `announced_size`, returning an optional width/height pair, so it can be tested directly. If the header exceeds the cap, I return an error naming the clipped URL and both dimensions, and store nothing. If no header can be read, the current behaviour stays: the bytes still go through decoding, and if that fails they are stored as they came. I split `over_cap` out of `within_cap` so both paths share one comparison. The sides come from ints, so the product in 64 bits cannot wrap.

Second, the decode goes to the blocking pool with `run_blocking`, guarded by a one-permit `Semaphore` held as a shared_ptr member. That makes decodes one at a time across the whole cache, not per request. Because of this member, the constructor moves out of the header. If the job throws, I treat it like an undecodable image and keep the body as it came. Capturing `response` and `shrunk` by reference is fine, since the coroutine awaits the job before leaving the scope.

Tests should pin the header reading for PNG and WebP headers with no data, for real JPEG and WebP files, and for "BM" and an empty string, which must give no size. An end-to-end case should show that an oversized announced image is refused and not cached. The existing "over 40 megapixels" shrink test still needs a look against the new cap.